When a session's live agent has been stopped, `whoami` answers NO_PERCH with a note on how to go on. That note always says to start the listener again with `poll <id> listen --live`, or to end the agent with `live signoff <id>`. Both are wrong in some cases. If the agent's Psyche has already ended the pair, restarting the listener brings back a Self with no Psyche. Running `live signoff` bare files no final commune. The note should point to `/live <id>` when the Psyche is gone, and should name `/signoff` as the way to end the agent.

Today `stopped_perch_note` finds the session's stopped perch. For a live agent it always offers the listener command built from `program_to_start()` plus `poll <id> listen --live`, and as the way to end it, `live signoff <id>` as a shell command. That advice assumes the Psyche is still there. A Psyche whose wrapper finds its Self stopped, for example on the next message sent to it, probably ends the pair on its own. After that, relaunching just the listener would serve a Self without a Psyche. A fresh `live start` starts the Psyche as well, so `/live <id>` is the right advice in that state. The bare `live signoff` files no final commune either, while `/signoff` does, so the ending advice should name `/signoff` in both states.

To tell whether the Psyche is gone, I read the wrapper pid file with `read_wrapper_pid_file`. I check ownership with `process_ownership` under `OwnRole::PsycheWrapper` for this agent's id. Only a missing pid file, or a pid that belongs to another process, counts as gone. A wrapper I can't see clearly counts as running, so I don't send someone to start a second pair beside a living one. This needs the wrapper_state and platform/child headers. A non-live stopped perch keeps its plain `poll <id>` advice with no ending clause.

The existing hook test plants a stopped agent with no wrapper beside it, so its expected whoami text becomes the "Psyche has ended" wording. An end-to-end test should pin both states for one agent. After `live start` and `stop`, whoami names the listener command and /signoff. After a message leads the wrapper to exit, whoami names `/live alice` and `/signoff`. A new `live start` must then bring up exactly one wrapper.